Browser sessions serve the test site with Python's stock http.server module, tuned only through command-line flags. Its behaviour can't be adjusted to how we want the site served. The browser tests should use a project-owned server that the build points at.

Today begin() runs /usr/bin/python3 with "-u -m http.server 0 --bind 127.0.0.1 --protocol HTTP/1.1 --directory" plus the folder. The only control we have is the module's flags, such as HTTP/1.1 to keep connections open. I want a server script we own, whose path the build injects as a string-literal macro. Hardcoding a path or adding more flags to the stock module does not give that control.

I keep -u so output stays unbuffered. That matters because port(m_server) probably reads the bound port from the server's output, so the script still needs to print it in a form port() understands. It also needs to bind to a free local port and take the folder as its only positional argument. The macro needs a compile definition in the build. A test should confirm that both ports are found and that pages load through chromedriver.